When an exercise draws and presents its frames and then stops the framework immediately, the last frames may still be reading the teapot's buffers on the GPU while they are freed. Stopping right after the frame loop should be clean, with no validation errors, and should not require the exercise to wait first.

Stopping the framework releases the teapot's buffers, which the queued frames may still read. Nothing forces the device to finish those frames first, so the buffers can be freed while still in use. The validation layer flags this, but only when the last frames are still running at that moment. My fix is for appDestroyFramework to wait until the device is idle before it releases anything. I could instead document that callers must wait, but that pushes a hidden duty onto every exercise, and this stop-right-away order is the natural one. I could also track per-frame fences, but a single idle wait at shutdown is simpler and costs nothing that matters. I still need to check whether the other resources released on stop have the same problem, and whether stopping with no frames drawn stays harmless.

The test needs to reproduce the race reliably. It presents four frames, each recording 64 teapot draws so the last one keeps the device busy, then calls appDestroyFramework with nothing in between. It must assert that the validation layer is active, since otherwise an empty findings list proves nothing. It then checks that appGetTeapotPositionsBuffer returns VK_NULL_HANDLE and that the validation layer reported nothing.